A polygon region and a filled polygon of the same points do not always cover the same pixels. Along long slanted edges the region can take or drop a pixel that the fill treats the other way, so hit tests and clipping by a polygon region disagree with what is painted. Building a region for a polygon that spans the whole coordinate range also costs far too much. Polygon regions should take exactly the pixels the fill paints, in both alternate and winding modes. Their cost should depend on rows and edges, not on area.

Right now `TGfxRgn::Polygon` hands the points to `GfxPolygonPath` and turns the resulting path into a region through `FromPath`. That conversion probably rasterizes with its own sampling rule, which is not the one the canvas fill uses. The fill samples each pixel at (x + 1/64, y + 1/64), as `GfxFillShift` describes. Near a slanted edge the two rules can land on opposite sides of the crossing by a tiny fraction of a pixel. A path-to-region conversion also probably does work proportional to the covered area. That explains the cost of a triangle spanning −32768 to 32767.

One fix the code suggests is to nudge the path until the two rasterizers agree. That stays fragile, because it depends on floating point in two places. Another is to fill into an image and read the region back, but that pays for the area again. Instead I'll scan-convert exactly, in integers counted in 1/64 pixel. Each row from the top vertex to the bottom one has a sample at 64y + 1. I take every non-horizontal edge that strictly straddles that sample and compute its crossing as a num/den fraction. The first pixel to the right is the smallest x with 64x + 1 > num/den, which a ceiling division gives. With the directions attached, I can sort the crossings and apply the even-odd or winding rule to produce runs. A sample exactly on an edge counts as left of it, so on a left edge the pixel is outside and on a right edge it is inside. The points are first clamped to `CoordMin`/`CoordMax`, and the products are done in long long so they cannot overflow.

The runs need to come out as a region in canonical form, so that it compares equal to what QRegion's own operations produce. A small row collector handles this. When a row repeats the runs of the row directly above, it extends that row's rectangles. Otherwise it starts new ones. At the end it calls `setRects` once.

With the region exact, I then make `TGfxCanvas::Polygon` fill the region's pixels, added to a winding-fill path, instead of the polygon path itself. The original shape is still passed for the outline and recording. Fill and region then match by construction rather than by coincidence. Whether other callers of `GfxPolygonPath` depend on the old region behaviour still needs a look.

There are several edge cases to watch. Horizontal edges are skipped. A row whose only sample sits on a slanted edge comes out empty. This happens in the huge triangle at row 32766, so its box ends at row 32766 exclusive. Self-crossing polygons must differ correctly between `ALTERNATE` and `WINDING`. Collinear vertices and polygons with reflex corners must not create duplicate crossings.

The tests need to pin down several things. The sliver triangle {5,22},{55,−1},{24,103} crosses row 86 at about 20.016, so pixel 20 is out and pixel 21 is in. On the line x = y, pixel (10,10) is outside a right-hand triangle and inside a left-hand one, with (11,10) the reverse. The full-range triangle must have box {−32767, −32768, 32767, 32766}, contain (32766, 32765) and not contain (0, 1). I'll also add a cross-check. It paints several polygons, including long slanted, self-crossing, collinear-vertex and notched shapes, in both fill modes on a 150×150 image with window origin (−5, −5). It then compares every pixel against the region offset by (5, 5).